The simulator can already count client bytes that arrive while an answer is pending, but that count also includes bytes sent during the answer's initial delay, before anything has gone out. It also counts bytes sent while the port thread is running late. No client can know about either case. I want a separate count of client bytes that arrive while an answer is actually trickling out at its pace: first byte sent, last byte not yet. That count shows a client genuinely talking over the device.

Today `send` sets `lineFreeAt_` to at least `now + delay`. It then gives each byte a due time one byte time after the later of `now` and `lineFreeAt_`. It keeps no notion of which queued bytes form one answer. The simulator paces an answer by calling `send` once per byte, with `delay + gap * i`. After that, the port can only report `sendingUntil`, the end of everything queued. That is why `receivedWhileSending` also counts bytes that arrive during the delay. To know that an answer has started but not finished, the port has to keep message boundaries. So `send` should take the gap itself and queue the whole answer as one message. Byte i becomes due one byte time after the later of `now + delay + i * gap` and the previous byte's end. The last queued byte is flagged `endsMessage`.

On the port's thread, `writeDue` knows what has really been handed to the terminal. After a write that takes at least one byte, I set `midMessage_` to true unless the last byte taken ends a message. This also handles partial writes. `midMessage(at)` answers true only if that flag is set, the queue is non-empty, and the front byte is not yet due at `at`. An overdue front byte means the thread is held up, and the line may look quiet to the client, so it should not count. `closeAll` must reset the flag along with the queue.

The simulator then makes a single `send(answer, delay, gap)` call and counts `receivedMidAnswer` in `onReceive`. The count is cleared in `clearReceived`. Tests should check three things. Bytes written during the delay are counted by the old counter but not the new one. Bytes written between a paced answer's first and last byte are counted. The count resets after clearing.